The sources are formatted inconsistently. Guard clauses such as "if not open, return false" take two lines in some places and one in others. Constructor initializer lists, wrapped calls, braced initializers and include order also vary from file to file. This makes the data-set code and its callers slower to scan, and it means every hand edit or editor reformat produces noisy, unrelated whitespace churn in review.

I want one consistent, tool-enforced style applied across the project, including the data set's edit, post, cancel and delete paths, with no change in behaviour.

The data set's editing methods (beginNewRow, edit, setValue, oldValue, isModified, rebaseEdit, post, dropRow, cancel, remove) are almost entirely short guards. Each guard checks a state, a value or an optional event hook and then returns, continues, assigns, calls the hook, or emits a signal when controlsDisabled_ is zero. Every one of these guards currently spans two lines, so the actual work in each method is buried among them. Other files mix styles. The ClassShares and ChangeNotice constructors put their whole initializer list on the signature line. The QueryDataSet constructor packs two initializers after one colon. The includes are not sorted, with QSqlQuery placed before QSqlField.

The root cause is that no single formatter configuration is applied everywhere, so every author's editor wins locally. The fix is to settle on one formatting style and run it over the whole tree. Several things need to change together. Short if-statements go on one line with their body. Constructor initializers break before each comma, one per line. Long ternaries and call chains wrap with a continuation indent. Braced initializers get a space before the brace. Includes are sorted. Lines that would overflow the column limit still wrap: the KELASPST insert statement, the classesChangedElsewhere call, and the connect with the applicationStateChanged lambda.

I prefer a mechanical reformat over hand-tidying only the data set file. A partial pass would leave the inconsistency in place and be undone by the next person's editor. Collapsing every guard to one line also reads better here than bracing them all, because the methods are sequences of precondition checks. Keeping each check on one line lets the reader see the precondition list at a glance. Not everything collapses. The "if (hadRow)" in refresh has a for loop as its body and stays multi-line. The writeStored return inside aroundWrite is too long for one line and wraps under its if.

The edge cases are about making sure nothing semantic moves. Putting "emit rowChanged(current_)" on the same line as its condition is fine, because emit is only an annotation. None of the collapsed ifs has an else, so the dangling-else question does not arise. The one if-else chain, in cancel, keeps its braces. The trailing comment in addProgrammes ("reported; the remaining programmes are still tried") has to stay attached to the cancel call it explains. The comments inside isModified and post stay where they are. Sorting includes is harmless only if no header depends on inclusion order. These are system Qt headers, so that should hold, but I still need to build to confirm it. Whether the formatting configuration needs to be checked in or updated is probably the one supporting change I still need to confirm.

Because this is whitespace and ordering only, no test should need new assertions. The existing tests around append, post, cancel, edit, rebaseEdit and remove should still pass: state transitions, the signals emitted with controlsDisabled_ at zero versus nonzero, and oldValue returning empty during Insert.

I should also rebuild, and then run the formatter a second time to check that it leaves the tree unchanged. That keeps future diffs free of formatting noise. Ideally the second check also runs in CI so the style cannot drift again.